The sound stream's lead check misjudges a player that has run past the writer by more than a little. The lead is measured only from where the two cursors sit in the ring buffer, so a player far past the writer looks like one far behind it, and playback is never pulled back. A device that has started but not yet consumed anything also lets the writer run ahead until it nearly laps. The player should be put back three frames behind the writer in both situations, so audio stays in step with video.

Right now StreamSound derives CursorDelta purely from PlayCursor and WriteCursor modulo streamBytes. Once playing, it resets the player to LeadTarget behind the writer only when that delta is under kLeastLeadFrames frames or within a frame of the whole buffer. The modulo throws away direction. If the player overshoots the writer by, say, 1570 bytes, the delta reads as streamBytes minus 1570. That is neither small nor within a frame of the buffer size, so the stream carries on with the player in the wrong place. A stalled device is also only caught late: with the player stuck, the delta grows each frame until the lap condition finally fires.

Instead of reading the lead off the ring, I will carry it forward. I remember the play cursor and the lead after each frame in lastPlayCursor_ and lastLead_. The new lead is then the last lead plus the bytes copied this frame minus how far the player moved, computed as a signed 64-bit value, so an overshoot of any size shows as a negative lead and falls under the lower bound. The upper bound, lead plus a frame beyond streamBytes, stays as the lap check. Separately, a playerMoved_ flag is cleared when Play starts. While the player has never moved, each frame snaps it to LeadTarget behind the writer. The repositioning is shared in one lambda, which also updates PlayCursor so the remembered cursor matches what was set. Both remembered values must be cleared in ResetStream and saved even on frames where playback has not started, so the early return moves below them.

The test should keep the stalled-device run ending with the player at 17640 − 4410 after the writer wraps to zero. It should keep the existing cases where exactly one frame of lead survives while less, or none, is put back to 4410. A new case of 7450 bytes played, which the old modulo logic would have read as a huge lead, must also come back to 4410.